The list of malformed-file test cases for the return-file reader keeps everything except the structural cases in one long list. That list mixes the tax year, seed and common-item checks with the field-value checks: dates, domains, amount and text limits, and what messages quote. Split it into two lists, one per concern, so each is easier to read and extend. The set of cases that run must stay the same.

Right now valueCases() returns one long vector. It starts with the tax year checks (WrongTaxYear, UnknownReturnType) and the seed and common-item checks, through SeedContradictsTheListedDependents. Then it runs into the field-value checks, starting with DateNotOnTheCalendar. badCases() joins structureCases() and valueCases(). The comment above valueCases() already names two topics, and the function is long enough that finding where a new case belongs is awkward. The other test files are being split into named helpers in the same spirit, so this one should follow.

I'll cut the vector at the boundary between SeedContradictsTheListedDependents and DateNotOnTheCalendar. The first half becomes seedCases(), with its comment changed to say it covers the tax year, the seeds and the common items. The second half keeps the name valueCases() and gets a comment about dates, domains, amount and text limits, and what a message quotes of the file. badCases() then moves the cases in order: structure, then seeds, then values. Each case's name, input and expected fragments stay as they are, and so does the overall order. Any parameterized-test instantiation that uses badCases() should therefore get the same case names. No new test is needed. The check is that the same bad cases still run and pass.